In the SSE2 path, lane reads count indices from the first voice's frames. Another voice's frames can lie below that, so indices go negative and every lane needs a signed per-sample extension. I want lane indices that are never negative, so the SSE2 lanes_value can use the plain unsigned picks. Both ISA paths must keep giving the same output.

Today lanes_pass and window_read take b.env_samples[0] as the origin that lane_rel counts from. In the SSE2 setup, another voice's buffer may sit at a lower address than voice 0's. That is why lanes_value carries the lanes4s/lanes_signed path, which extracts each signed 32-bit index by hand. The fix is to pick the lowest env_samples pointer in the batch when lanes_setup runs, record it in the batch along with that voice's last frame, and have the kernel read the stored origin rather than recompute it. The other choice is to keep voice 0 and offset indices at read time, but that brings back per-lane arithmetic.

lanes_select checks with interp that the origin has two frames, because the lanes outside `live` read frames 0 and 1. That check must now test the stored origin_last instead of env_last[0]. The AVX2 lanes_setup keeps voice 0 as the origin and only fills in the new fields. Tests should use batches where voice 0 is not the lowest buffer, and an origin with a single frame under interp.